The border, corner-set and shadow design styles each repeat the same steps to change one part of an area's decoration: copy it, modify one property, write it back. This duplication invites mistakes, such as forgetting the write-back. There should be one shared way to do it, with no change in behaviour.

In LMDesignStyleBorders::applyToAreaDefinitions, the per-area lambda copies theArea.decoration() into a local LMAreaDecoration, calls setBorder with theBorder.borderConfig(), and passes it back through setDecoration. The corner-set and shadow styles do the same thing with setCorners and setShadow. Because the decoration is returned by value, omitting the final setDecoration would silently drop the change, so the copy-modify-store sequence belongs in one place. I'm adding a static template, changeDecoration, to LMDesignStyleAreas, which already holds the area helpers. It takes the area and a callable that edits the copy. Making it a template lets a lambda be passed directly, with no std::function overhead. The header will then need to include LMAreaDecoration.h. A setter on the area that edits the decoration in place would be another option, but it would change the area class's interface for a style-level convenience.

Behaviour has to stay identical. The callable captures theBorder by reference, which is fine because it runs synchronously inside changeDecoration. A test should check that applying a border updates only the border, leaves the existing corners and shadow on the area as they were, and only affects areas of myAreaType.